The SQLite database in the receiver's data directory, along with its -wal and -shm files, is created with whatever mode the process umask allows. That can leave every capture readable by other users. These files should be readable and writable by the owner only, whatever the umask is.

Store's constructor hands the path to QSQLITE, and SQLite creates products.sqlite3 itself. SQLite gives the file the umask's mode and gives the -wal and -shm files that same mode. I can't change the umask: it is process-wide, and other threads create files meanwhile. Chmodding after open would leave a window, and the journal files would still copy whatever mode the main file had when it was opened.

The simpler route is to create the file first. I open it with QFile using WriteOnly | NewOnly and ReadOwner | WriteOwner, so the file starts out empty and owner-only, and the sidecar files follow that mode. NewOnly makes sure an existing database is never truncated or touched; on an existing file the open just fails, and I ignore that result. SQLite accepts an empty file as a new database. I compute the path once and reuse it for setDatabaseName. A test should check that on POSIX the database, -wal and -shm end up owner-only under a permissive umask.